The helper that pads a race number with a leading "0" when it is below 10 exists twice: once in the odds window and once in the live results code, with different names. A private substring check is also copied into several page parsers. These should each exist once, in the shared text utilities, so that page names and headings cannot drift apart.

The odds window has its own `paddedRaceNumber`, and the live results code has `padRaceNumber`. Both prepend "0" when `text::leadingNumber` of the race number is below 10, so "7" becomes "07" and "12" is left alone. The meeting scanner and the odds page writer each define a local `contains` that wraps `find != npos`. I am moving both into the text namespace as inline functions, `contains` next to `lowerAscii` and `paddedRaceNumber` next to `leadingNumber`. Then `oddsHeading`, `chooseLiveResult` and `resultsLinkPage` call `text::paddedRaceNumber`, and the parsers call `text::contains`. The declarations in the two window headers go away. I keep the one-expression form from the odds window, since it behaves the same as the insert-at-0 version.

The live results file also stops defining `noRaceSelectText` and its title constant. It now includes a shared `NoRaceBox` header and calls `noRaceSelectText("live results")`. That header's wording still needs a look. Edge cases follow `leadingNumber`. A non-numeric or empty race number reads as 0, so it gets a "0" too. A "0" or a negative value is also padded. A test should pin down "7"→"07", "12"→"12", "10"→"10", and what happens with empty input.